The batch results table gives each check's figure without a unit and has no accuracy estimate. Surveyors want the mean point's estimated errors, each check's number in the unit named in its header, and the prose in a notes column. They also want a per-station precision that can override the settings, so that stations observed with a different instrument are judged fairly.

The reference-batch test runs each station through RunStation with only default tolerances. It formats the table and checks that every row has 23 cells before comparing Xp and Yp to the reference sheets. RunStation is gaining a precision argument, which feeds the accuracy estimate and lets a station's own precision columns override the settings. The results table is also growing from 23 columns to 27, for mx_m, my_m, mP_m, an MT verdict and notes, less the INPUT column. So this test has to pass Precision{} explicitly and expect 27 cells per row.

I am not adding a defaulted precision parameter. It would hide callers such as the fuzz target, the benchmark and the batch document that must choose one deliberately. The test's real point is still the Xp/Yp comparison against the reference rows. With default precision and no precision cells in the reference sheets, those values should stay the same. The changed row width is the only new thing the test pins down.